The message dialog's constructor builds every child control by hand. Each one takes a block of near-identical statements: create it, attach the program skin, set its name, parent, bounds and caption. This makes the dialog's layout hard to read and easy to get wrong. The region and About forms repeat the same pattern, and each has drifted into its own local workaround. I want the dialog's controls declared in one readable place, in a style that all the skinned forms share. The controls must keep their names, parents, positions, captions, skins and behaviour exactly as they are now.

Right now `TfrmMsgDlg` creates nine controls inline. `pnlTop` is a plain `TPanel`. `Label1` is a `TspSkinStdLabel` held through a `TLabel*`, and `imgIcon` is a `TImage`. `spSkinBevel1` and `bRequeried` are `TspSkinBevel`s held as `TBevel*`. Three `TspSkinButton`s are built in a small loop over parallel arrays of names, captions and left positions. `chInFuture` is a `TspSkinCheckRadioBox`. Each skinned control gets `Skin.SetSkinData(skin)`, and the buttons and check box also get a skin data name, "button" or "checkbox". The geometry, parents and captions are buried among the property settings, so seeing the layout means reading eighty lines.

The other skinned forms need the same thing, so I want one shared shape instead of another per-form helper like the `MakeButton` in the About form. I'll put a row type and a builder in `app/control_table.h`. `Kept<Concrete, Held>` records which class to create and which member pointer receives it. `ControlRow` lists the kinds a table may contain. `MakeControls(this, skin, rows)` builds each row. A table row carries the name, the parent's name, left/top/width/height, an optional caption and an optional skin data name. That covers exactly the repeated part. Whatever is specific to one control stays as ordinary statements after the table: anchors, `Shape`, constraints, word wrap, visibility and checked state. The parallel arrays for the buttons disappear, and only the anchor loop over `MyButton1..3` is left.

The parent is now given by name, so the builder has to look it up among controls already made. An empty string means the form. This makes the order of the rows matter. `pnlTop` must come before `Label1`, `imgIcon` and `spSkinBevel1`. I'll keep the rows in creation order and check that the builder fails loudly on an unknown parent rather than quietly parenting to the form. `pnlTop` and `imgIcon` are unskinned, so the builder probably should only attach skin data when the concrete type has a `Skin` member. I need to confirm that it handles that case.

Some statements now run in a different order. `Label1` used to get `MinWidth`/`MinHeight` and word wrap before `SetBounds`. Now the bounds come first. The bounds are 267×85, which equals the minimums, so the constraints should not move anything. The buttons used to get their caption before their anchors, and `chInFuture` the other way round. Now the builder sets the caption and anchors always come afterwards. Neither order should matter, but I'll look at the label's layout with a long message to be sure it still grows the dialog as the new comment says. `pnlTop`'s border width, colour and anchors are applied after its bounds, as they were before.

The `OnClick` wiring for the three buttons reads the member pointers after the table runs, so the builder has to fill `MyButton1..3` before returning. The same holds for `chInFuture` and `bRequeried`, whose visibility is set afterwards. Any later code in the constructor that uses these members depends on the same guarantee.

A test should construct the dialog and check every control. It should have the same name, the expected parent (`pnlTop` for the label, icon and top bevel, the form for the rest), the same bounds and captions, and the skin data names "button" and "checkbox". It should also check that `chInFuture` is checked and hidden, that `bRequeried` is hidden with the bottom-line shape, and that clicking each button still reaches its handler. A separate check on the builder should cover an unknown parent name and a row without a caption.